Several CLI and job tests stop a client mid-request using the same hand-written polling thread that watches the loopback server's hit count. The copies differ slightly: some wait for the first hit ever, one waits for the next hit. I want a single shared way to stop on a request's arrival, so these tests stay consistent and short.

Today the check-command test builds its own jthread that sleeps 5 ms at a time until Hits("/stall") is non-zero, then calls request_stop. The probe test does the same. The links test captures a baseline hit count first, because it loops over formats and reuses the server. The check-job test runs the job on a thread and polls from the main thread. The "== 0" versions only work because nothing has hit the path yet. Waiting for one more hit than when the watch began is the general rule and covers the reuse case. So I am giving LoopbackServer a method that reads the count when it is called and returns a jthread that polls until Hits(path) moves past it, then requests stop. Returning the jthread keeps the joining scoped to the caller.

The baseline is taken at the call, so each test must create the stopper before starting the run that makes the request. The stop_source is captured by reference, so the returned thread must not outlive it. Declaring the stopper after the stop_source makes it destruct first, and in the job test I scope it in a block. The header needs <stop_token>. The test files that no longer sleep can drop <chrono>, but each still needs <thread> for std::jthread. The existing assertions are unchanged and still pin the behavior: exit status 130 or kExitInterrupted with empty output, and only "wait" and "ready" reaching the sink.